In numfmt mode, combining --padding with a width in --format fails with a usage error, but GNU numfmt accepts it: the format's width wins and --padding's side is kept. Also, --to with --grouping is accepted here while numfmt rejects it. The wanted behaviour is to match numfmt in both cases.

Right now Resolve rejects any command line where given.padding and given.format_width are both set, with "exclude each other". GNU numfmt takes both instead. The width from --format wins, and the alignment side from --padding still applies, in either order on the command line. So the error goes. In the kPaddingOption case I save conversion.layout.width before ReadPadding. If a format width was already given, I put it back afterwards. When --format comes after --padding, ParseFormat probably overwrites the width itself, but that needs a check. Keeping this inside option parsing, rather than reconciling later in Resolve, avoids having to track which option came first.

numfmt also refuses grouping together with --to, so ResolveNumfmt should return a usage error when style.to is not kNone and group_digits is set. The "exclude each other" row comes out of NamesWhatIsWrong. SpeaksNumfmt gains rows for --to=iec with --grouping, and for --padding=8 with %3f and %3f with --padding=-8, so that both orders and both sides are compared against numfmt.